The interop tests against mutagen check text frames only. Attached pictures are not checked against an independent reader. The Picture tab can now show, export, add, replace and delete pictures, so we need proof that this works on real files. Pictures that mutagen wrote should be listed with the right type, MIME type, description and size. Their bytes should read back exactly. After an add, replace or delete, mutagen should read the result in the tag's own version, with every other frame unchanged and the audio intact. A file with no tag that gets a picture should end up with a v2.3 tag.

Today the interop test file contains its own mutagen plumbing. It quotes arguments for the shell, finds the tool under TW_SOURCE_DIR, runs /usr/bin/python3 through popen, and checks the exit status with the sys/wait macros. It also parses the KEY NUL VALUE NUL output into a map, and SetUp skips when the "check" command fails. Picture tests will need the same runner plus an MD5 of the expected bytes to compare with what mutagen reports. Other test binaries, such as the new GUI picture tests, may want this too. So I am moving the runner, the dump parser, the availability probe and an md5Hex helper into a shared support header, support/mutagen.h. The local runTool and dumpOf stay as thin forwards so the existing tests keep reading the same way. Dump becomes an alias of test::MutagenDump, and the skip message still names /usr/bin/python3. I could have kept a second copy of the plumbing in the test file, but one place for the shell quoting is better.

The main test drives the "rich-v23" and "rich-v24" scenarios that the tool writes. Each holds two APIC frames, a front cover and a back cover. I record both dumps first: "frames" for the full frame list and the default dump for the picture facts. Then I check what the record reports. mutagen puts the smaller frame first, so I find the front cover by type 3 rather than assume its position. I check its MIME type and description, its byteSize of 4 + 256·8, and hasFrontCover. For export, readPictureData with kPictureReadLimit must return two entries, and the MD5 of the front entry must be the suffix of mutagen's "APIC:front" value.

Next comes the edit. I replace the type-3 picture with a new PNG and add a type-18 JPEG whose description is "Bühne ✓". That description is deliberately outside Latin-1, so the writer has to pick a Unicode encoding that both v2.3 and v2.4 allow, and mutagen has to key it back identically. After saving I assert several things. The version is unchanged. "APIC:front" is gone. Both new frames carry the expected MIME type, type and MD5. "APIC:back" is byte-identical. Every non-APIC frame matches the original dump, which a small withoutPictures filter using starts_with("APIC") makes easy to compare. The record is also no longer dirty and holds three items.

Then I delete type 4 with removeType. It should return 1. After saving, "APIC:back" is gone, the new front cover is still there, the other frames are still untouched, and a fresh record() sees two pictures. expectAudioUnchanged guards the MPEG payload in each scenario.

The second test covers the untagged edge case. I put a JPEG front cover with an empty description into a file that is audio only. After saving, the file must carry a v2.3 tag, and "APIC:" must map to that JPEG's type and MD5. This confirms the default version for new tags and that an empty description works as a key.

The test needs picture_data.h for readPictureData and PictureInfo. I should also confirm that the Python tool really offers the "rich-v23" and "rich-v24" scenarios, lists APIC frames as "mime type md5", and that the shared support library is linked into this test target.